The OTIO timeline export ignores each film's start timecode. Every clip's source range and every film's available range is counted from frame zero, and the timeline's global start time is left empty. An editor conforming the OTIO against the camera or master media, which is addressed by timecode, therefore gets clips that point at the wrong frames.

Each track should count in its own film's timecode, at that film's rate, including drop-frame timecode. Markers should follow their clips. The timeline should start at the first film's start timecode. Reading the OTIO back must still map onto the same shots.

Today `clip` turns a shot's start and end into frames with `FilmShots::frames(seconds, film.fps)`, which counts from zero. The media reference's `available_range` starts at a literal 0. `global_start_time` is always null. Nothing reads `film.startTimecode`. So a film whose media begins at 10:00:00:00 exports clips at 0 and 10 instead of 900000 and 900010, and any tool that conforms by timecode misses them.

I want one conversion from a film-relative time in seconds to a frame number in that film's own timecode: start timecode plus offset. `FilmTime::timecodeFrames(film, seconds)` does this, and I'll use it for the clip start and end and for the start of `available_range`. I could parse the timecode string inside the exporter and add an offset there. But reading cut lists, the mapping's error messages and the boundary cross-check notes all need to count in the same film timecode, so the arithmetic belongs in one place. The clip's source range keeps the film's fps as its rate. The available range's duration stays `FilmShots::frames(film.duration, film.fps)`, because shifting the origin does not change the length. `marker` already takes the clip's start frame, so I expect markers to follow the clips without further work. The test should confirm this by comparing each marker's start time with its clip's.

Drop frame is the awkward case. The start has to be counted in real frames, not nominal ones. At 29.97, 00:59:59;28 is two frames before an hour, which is 107890 real frames. A naive 30 × seconds count would overshoot. Each track uses its own film's rate, so a 25 fps reel and a 29.97 reel in one project each keep their own numbering.

The OTIO timeline has a single `global_start_time`. I'll take it from the first film: its start timecode in frames, at its rate. With no films there is nothing to anchor, so the value stays null rather than becoming zero at some arbitrary rate.

Reading the OTIO back now yields frame numbers in timecode. `CutListMapping` therefore has to know the film's start as well as its duration and rate to map events onto film-relative shots. I'll change `check` to take the `Film` itself, and update the existing call sites in this test file and the mapping tests from `(list, film.duration, film.fps)` to `(list, film)`. Its messages can then be written in the film's timecode too. The boundary cross-check gets the same treatment.

The new test builds a two-film project: 50 frames at 25 fps starting at 10:00:00:00 with a cut at 10 frames, and 60 frames at 30000/1001 starting at 00:59:59;28 with a cut at 30. For each track it checks the available range's start, each clip's start, rate and length, and that the marker's start equals the clip's. It expects `global_start_time` to be 900000 at 25. It then reads the export back, checks it against the first film, and expects shots starting at 0 and 0.4 s. Finally it checks that an empty project still exports a null global start.